The "fill a field with one value" form and the "number a field sequentially" form each carry their own copy of the same write loop. Each copy holds the read-only check, the field lookup with its error message, progress bar setup, bookmark save and restore, and the per-record "type mismatch" error text. The two copies can drift apart, so a fix to one form is easily missed in the other. I want both forms to keep behaving and reporting errors exactly as they do now, with that common logic in one place.

Today TForm17::btnFindClick first checks main_->mayWrite() and reports "Таблица открыта только для чтения" if writing is not allowed. It then looks the field up with orv::FindTableField and reports a missing field by its trimmed name. For the run, it saves a bookmark, sizes Pr1 to the record count with a floor of 1 and shows it, and resolves the field name through the table's code page. It calls orv::RunRecords with a writer that always returns true and an error callback that formats the "Ошибка записи значения поля" message. Afterwards it restores the bookmark if it is still valid and hides Pr1 on failure. TForm21 repeats all of this word for word. The only real difference is the per-record body: one writes a fixed converted value, the other writes an incrementing or decrementing number.

So I am pulling the guard into orv::FieldToWrite, which takes the table, the mayWrite flag, the typed name and the parent widget, shows either message, and returns an empty FieldRef to mean "stop". The run goes into orv::FillField, which takes the table, field, record list, progress bar, a per-record writer and the parent, and returns the RunOutcome. The writer takes only the dbf::Table and returns nothing. Neither caller uses the record number or returns false, so a narrower callback is enough, and passing RunRecords' own signature through would only leak that detail.

The messages, the progress floor, the bookmark restore and hiding the bar on failure all have to move into the helpers unchanged. Exceptions such as ValueError thrown during conversion still reach each form's own catch. Tests should cover several cases. A read-only table must give the read-only message and write nothing. An unknown field must name the trimmed field. A failing record must report its record number and reason. After a run the cursor must be back on the bookmarked record, and an empty view must still give a progress maximum of 1.